The words the client uses for option values are spelled out twice: once where the option command reports and parses values, and again where option settings are saved. Both copies cover on/off, the clear modes (off, mix, on) and the scroll positions (none, top, left, right). They agree today, but nothing keeps them in line. A change to one list could let saved settings fail to load or be reported wrongly. There should be one shared set of these words. What users see in reports, listings and saved files must not change.

The option command code keeps its own kScrollPositions and kClearModes tables and its own helpers: OnOff, ScrollPosName and ClearName. FindWord parses arguments against those tables. The helpers format reports, change messages and the PrintListing output. The settings writer has a private anonymous namespace with OnOff, ClearWord and a ScrollPositionWord that switches over the ScrollPosition enum. The saved file holds "option clear ..." and "option scrollpos ..." commands. These are read back by the same parser that uses kClearModes and kScrollPositions. So both sides must agree on spelling and on index order, and that agreement is only by convention.

I will take these words from one shared place. It gives OnOffWord, ClearModeWord and ScrollPositionWord, plus the kClearModeWords and kScrollPositionWords arrays that FindWord searches. FindWord takes a reference to a fixed-size array of const char*. So the shared tables have to be real arrays whose size the compiler can see, not pointers. The array index also becomes the stored value, so the order must be none, top, left, right and off, mix, on. The scroll order must also match the ScrollPosition enum that the writer used before. I still need to check that the enum really has Top, Left and Right at 1, 2 and 3.

The two old scroll-position helpers act differently for values outside the table. ScrollPosName returns "unknown" for anything outside 0 to 3. The writer's switch falls through to "none" for anything not Top, Left or Right. I don't want to fold one behaviour into the other. The shared ScrollPositionWord therefore returns a null pointer for a value it cannot name, and each caller chooses its own fallback. ScrollPosName stays in this file as a thin wrapper that turns null into "unknown". The writer checks for null itself and writes "none", so a saved file never gets a word the parser would reject.

The clear-mode helpers already match each other. Both give "off" for 0, "on" for 2 and "mix" for any other value. The shared ClearModeWord probably has to keep exactly that mapping, including the fallback to "mix", so that reports and saved files do not change. The AUTO-CLEAR listing line still passes clearMode != 0 to the on/off word and is not affected.

Apart from the new header or shared source, the settings writer also changes. It drops its anonymous namespace and calls the shared functions. Elsewhere in the project there may be more private copies of on/off or similar word lists. Those deserve a search, though folding them in can wait. I also need to make sure no other translation unit defines an OnOffWord or ClearModeWord that would clash.

A test should pin down the round trip. Settings written for each scroll position and clear mode should parse back to the same stored index through the option command. It should check that the report shows "unknown" for an out-of-range scrollPos while the saved file shows "none". The clear-mode words should be "off" for 0, "mix" for 1 and "on" for 2, and some other value should give "mix". The on/off text in Report, Change and PrintListing should stay the same for boolean options.